Model loading in the simulated host now happens in a child process. The child reads the file, builds the document and hands it back as JSON. The import benchmark still measures only the in-process read and build and the export, so nobody can see what the isolation costs.

The benchmark should also time loading the same model the way the simulator now does it, take the best of its runs like the other figures, and report that time next to the in-process load time as a ratio. If the contained load fails, the benchmark should report the error and fail.

Today the benchmark binds the simulated host and loops over several runs. Each run loads the model in process, exports it through the file factory, and keeps the best load time and the best export time. It then prints both times and the export-to-load ratio along with points, polygons and bytes written. The document-file loader now goes through importModelContained, which forks a child with resource limits, has it import and serialise the document, and parses the reply. That extra cost of forking, JSON writing and reading back is invisible in the current numbers, and it is what users now pay on every model load.

I'll add a third best-of timer, bestContained, and call importModelContained(model, {}) inside the same loop, right after the export timing. That gives it the same warm-cache conditions and the same number of runs, and keeps it separate from the existing measurements. I'm not rewiring the existing load path to go through the child. The in-process figure is the baseline the comparison needs. With empty options the contained call should match the plain load's defaults, though it probably still needs a check that the plain load uses empty options too.

If the returned document is null, I print the child's error string to stderr and return a distinct exit code of 3, so a child-side failure (memory limit, CPU limit, crash) isn't mistaken for a fast run. The output gains two lines: the contained time, and the ratio of contained to in-process load. A quick check should confirm the ratio is at least about 1 on a real model and that a bad path exits with code 3.